Reading a profile's stored key always blocks the calling thread. The job runs on the blocking pool while the caller sits in the clock's wait until the answer, a cancel or the deadline comes. Callers that are moving to callback-driven work, such as the translation request path, cannot get a key without tying up a thread for up to the whole timeout. I want a way to start a key read that returns at once and reports its outcome later. It must keep the same deadline, cancellation and error codes. The existing waiting read must keep working unchanged for current callers.

Today `read_credential` makes a shared `PendingRead` and posts `secrets.read` to the blocking pool. The job stores the answer under the mutex and fires `answered`. The caller then joins two wake sources into a local `wake` using two `stop_callback`s, one on `answered` and one on the caller's `stop`. It blocks in `clock.wait_until` for `kKeyReadTimeout`, then decides: an answer if there is one, otherwise "cancelled" if stop was requested, otherwise "keychain_authorization". The waiting is the problem. The combining lives on the caller's stack, so the caller can't leave. The shared state already outlives the reader, though, so the fix mostly means moving the wait off the stack.

My plan is to make the one `stop_source` in `PendingRead` the wake signal. The pool job requests stop on it when the answer lands, and a `stop_callback` on the caller's token does the same on cancel. That callback is stored in `PendingRead` so it lives as long as the read does. I'll hand the deadline to `clock.call_at` with `wake`'s token and let that alarm run the same three-way decision and call `done`. The callback captures a copy of the `stop_source`, not `pending`, so there is no reference cycle. I register the alarm before the cancel callback. That way a token that is already stopped, whose callback runs inside the constructor, still wakes a registered alarm. An answer that comes after the deadline is simply dropped. I'm assuming the clock runs the callback exactly once whether it is woken early or times out; that contract still needs a look. I'll state in the header that `done` runs on the clock's thread or on the thread requesting `stop`, and so must be short.

`read_credential` becomes a thin wrapper. It fulfils a `std::promise` from `done` and blocks on the future. Capturing the promise by reference is fine because `get()` doesn't return until `set_value` has run. That keeps one implementation of the timeout and cancel rules instead of two. The header needs `KeyReadDone`, the new declaration, and the `<functional>` include. Probably the pipeline and translation callers will then move to the starting form.

Tests should pin the following. An answer before the deadline reaches `done`. No answer by the fake clock's deadline yields "keychain_authorization". A cancel, including one already requested at start, yields "cancelled" without waiting for the deadline. When an answer and a cancel are both present, the answer wins. `done` runs exactly once. The blocking `read_credential` still returns the same results as before.